GetForegroundWindow reports a foreground window that the window layer tracks on its own. That value only follows calls to SetForegroundWindow, so it can drift from what the display backend actually has focused. Nothing appears to need it, so the function and the state it reads should go.

Today SetForegroundWindow checks the handle with FindWindowLocked under State().mutex and stores it in State().foreground. It then forwards to Backend().setForeground. DestroyWindow clears that field when the foreground window dies, and GetForegroundWindow just returns it. So the answer only reflects what went through this one call. Focus changes made on the backend side never reach it, and the value can be misleading. One option is to ask the backend for the real foreground window, but that would need a query API the backend may not have. Since GetForegroundWindow probably has no callers, I would rather remove it along with the bookkeeping it depends on. I still need to search the project to confirm there are none.

Besides this file, the declaration comes out of the header and the foreground member comes out of UserState. The DestroyWindow cleanup goes too, because nothing is left to clear. SetForegroundWindow keeps its lookup, returns FALSE for an unknown handle, and otherwise forwards to the backend and returns TRUE. Tests should pin down both return paths and check that the backend receives setForeground for a valid window. The build itself shows whether any caller of the removed function remains.